When a card has a row of text or a stripe border printed close to one of its edges, the detector sometimes takes that printed line as the card's side. On the shrunk picture the text and the real edge merge into one outline. The shape closed on the text has nearly a card's proportions, so it is accepted, and the reported outline is cut short on that side. The detector should notice when the card it found looks doubtful in this way and look a little further out for the card's real edge. Cards with printing along an edge are common.

Today CoarseSearch has tryPastStripes, which walks each side of a base shape outwards onto parallel edges. It asks the edge field for parallel edges up to 0.6 of the distance across the shape. For each offset it shifts that side along its outward normal and re-intersects it with the neighbouring sides' lines. It keeps the result if it is convex and passes consider(). That path exists to get past stripes during the coarse stage. Once fine refinement has settled on a card, nothing looks past its sides again. A side sitting on a text row close to the edge stays where it is. That row is only a few percent of the short edge inside the card, and the shape it closes passes the aspect check.

The clue that something is wrong is in the corners. Where the text row meets the card's sides, the corners are not rounded like a card's. So in CardDetector::search, after the usual fine pass, I take the best card. If it shows at most two rounded corners and no wrong ones, I look again further out. A card with more rounded corners, or with wrong corners, has already been judged on its own terms and is left alone. I scale the best card's corners back down to the coarse frame by the factor. I run the new outward search on that, then refine the results with roundedNeeded raised to at least one more than the best card's rounded count. That way a fit further out only wins if it actually shows more card corners. A winner goes to the front of the kept cards, and the old list is restored either way.

Inside CoarseSearch I want a method, tryOutwards, that replaces shapes() with the base moved outwards one side at a time. The shifting geometry already lives inline in tryPastStripes. I pull it into a static moveSide, which returns false when the intersections fail or the result is not convex. I pull the mean length of the two diagonals into a static across(). tryPastStripes then uses both and behaves as before. I considered simply calling tryPastStripes on the found card. But its reach of 0.6 across is far too wide, it stops early at kShapes, and it guards against bases already tried. Here I want a short reach, a new constant kOutwardReach of 0.2 across, and every offset on every side considered. I also want the shapes cleared first so only outward candidates remain.

There is one edge case. parallelEdges may return an offset of roughly zero, or a side may land back on the base. That would just hand the same shape back to fine refinement. So I drop any hypothesis whose corners are all within 2 pixels of the base, via quad::maxCornerDistance, and then sort by score. If nothing survives, the fine pass gets an empty list, its cards stay empty, and the kept list goes back unchanged.

The declarations go in the header, with a comment saying tryOutwards replaces shapes(). To debug the band-contrast check in surfaceChangesAcrossSides I add a TRACE of each side's band against the threshold. The test file now needs the CoarseSearch and EdgeField headers.

The test should pin the case down directly. It draws a light rounded card on a brown ground, with a row of dark rectangles 5% of the short edge below the top, and adds noise. It shrinks the picture by 5 and computes the edge field. Then it hands tryOutwards a quad whose top lies on the text while the other sides lie on the card. The best shape's top side must land within one shrunk pixel of the card's real top. That checks that the search reaches past the text and that the known shape is not what comes back.